The serial link answers one pass too slowly in both directions. Bytes we send sit in the port's buffer until the event loop's next pass instead of going out at once. A reply that arrives while the panel is repainting is not counted as waiting until a later pass. Both should happen immediately so exchanges with the device are not held up by the event loop. Separately, when the device disappears and the input buffer is cleared before anything else has been read, the handler should simply stop cleanly instead of carrying on against a closed port.

Today setOutput hands everything to QSerialPort::write, which only queues it. The event loop writes it later, so each command leaves a pass late. On the read side, waitingCount in the panel returns COM.inBufferCount(). That only reflects what QSerialPort has already pulled in, so data sitting in the device since the last pass is invisible until the loop runs. I also see that m_port.clear(QSerialPort::Input) in setInBufferCount can be where a vanished device first shows up. The port is then already closed and the error already reported through onPortError, yet the code goes on to peek at it.

For output I'll write straight to the descriptor with ::write, retrying on EINTR, but only when bytesToWrite() is zero. Otherwise the new bytes could overtake queued ones. Whatever the line doesn't take, whether a partial write, EAGAIN or EIO, goes through m_port.write as before. The port's buffer then sends the rest later or reports the lost device in its usual way. I still avoid flush(), because it turns a passing EAGAIN into a resource error. For input I'll add a call that polls the handle with zero timeout and calls waitForReadyRead(0) only when revents is exactly POLLIN. waitForReadyRead on an empty line raises a TimeoutError, and a hangup or error condition is better left to the normal path. waitingCount calls it before reading the count. In setInBufferCount, after clear(), a closed port throws SerialError with Kind::WaitAbandoned so the handler just stops.

Tests should pin down several things. Bytes reach the device without spinning the event loop, and a partial write still delivers the remainder in order. Data present on the descriptor is counted at once. An idle line produces no timeout error. Unplugging before clearing the input yields WaitAbandoned, not a peek on a closed port.